When a reload is swapped into the running chip between two samples with its state carried over, the history recorder treats it like a fresh load and throws away everything it has recorded. A register that keeps its value across the swap loses its past, even when only its address changed. The history of each carried register should continue unbroken under its new address, outputs and condition codes included. Registers the new program introduces should read as held only from the swap on. This matters because swap-based live editing is meant to be seamless, and the history should show it that way.

Today `SampleEnded` calls `Adopt` whenever the DSP's layout differs from `layout_` or the sample count skips. A swapped program always has a new layout, so `Adopt` runs its fresh path. That path resets `next_` and `stored_` to zero, bumps `layouts_`, and keeps recording only if the ring's kept set matches exactly. Either way the samples already stored are gone. The recorder also never learns which old address became which new one, so it could not do better even if it tried.

The chip needs to tell observers about the swap, so `SampleObserver` gains a `Swapped(const StateCarry&)` hook. The chip calls it under its lock, and the recorder must not allocate there. I'll copy the carry's register moves into `carried_`, which I reserve up front in the constructor (0x800 pairs), and stop copying once capacity is reached. Then I set `swapped_`. The real work waits for the next `SampleEnded`, where `Adopt` already runs and the new program's `changeable()` set is known.

I could rebuild the ring and copy old columns into new ones, but that allocates and moves every stored frame under the lock. Remapping is far cheaper. A frame's columns stay where they are, and only `column_` (operand to column) and `registers_` (column to operand) change. A new `Move` builds the next mapping in a stack array. It first follows the carried moves, then maps the outputs and the condition codes onto themselves, since they mean the same in any program. Each column can be claimed once, and only by a target that is kept and not yet mapped. Remaining kept registers take free columns. Those are the columns of dropped registers plus `kSpareColumns` (8) slack columns that `Build` appends to every ring as `kFree` entries. `RingBytes` must count them, `bytes()` must subtract them back, and the reserves grow to match.

A column handed to a new register still holds another register's past. So each column gets a `born_` sample, set to `lastSample_` when it is reassigned, and `ReadPieces` raises `from` to the `born_` of each column it reads. `Build` and the fresh path in `Adopt` zero `born_`. Because `registers_` now contains free slots, `Kept()` has to come from `column_` instead. A successful move still bumps `layouts_`, so readers that cached columns notice, and it sets `ringKept_` and `wanted_` to the new kept set so later adopts see the ring as matching.

The fast path applies only if the recorder is recording, a swap is pending, the sample follows `lastSample_` directly, and `Move` fits. If the new registers outnumber the free columns, `Move` returns false before touching any state but `born_`, and the fresh adopt runs as before. A sample-count jump or a ring not yet built also falls back. `swapped_` is cleared by `std::exchange` on every adopt, so a stale swap cannot leak into a later reload. A carried move into a register the new program doesn't keep is simply skipped.

The test should assemble the echo program and a variant that declares a new `lp` first, shifting `mono` and `echo` to new addresses. It feeds a ramp and swaps halfway through the run. Reading each register by its new address, it checks that `mono` and `echo` have moved and that their histories start at sample 0. An unmoved `rl` should read from 0 as well, and `lp` should read from the swap sample. Every value should equal what the chip showed at that sample, and no expected run should be all zeros.